Exporting the design as text, or comparing its nets or parts against a file, can leave the document marked as modified even though nothing in the design was edited. The user is then asked to save changes that do not exist. These read-only operations should leave the design's modified state exactly as it was before they ran.

Today ExportText asks for a file and hands a SaveStream to a writer callback. CompareNets and CompareParts build TestNetList and TestPartList sides and run RunComparison against a file. None of them tries to keep the design's modified mark intact. These paths only read the design, but something they call along the way, probably placement of text parts such as TextPart::PlaceAtLabel, can touch design state and set the mark. The mark then stays set after the operation finishes. I could chase down every internal call that flags the design, but that is fragile and would break again with the next writer. Instead I'll take a scoped guard from design/StKeepModifiedMark.h at the top of each read-only operation. It records the mark on entry and puts it back on exit, including early returns and the case where the user cancels the file dialog in ExportText.

ExportText gets the design through document.GetDesign(). The two compare functions use design_ directly. I'll add a comment on ExportText saying its writer leaves the mark as it was. Other read-only paths may need the same guard and still need a look. A test should export and compare on both an unmodified and an already-modified design, and check that the mark is unchanged afterwards in each case, including after a cancelled dialog.